Exporting a club's entries (LENEX .lef/.lxf or DSV7) currently uses only the exchange file and the invitation. The companion file kept beside the exchange file is ignored, so whatever it holds never reaches the entries we send to a host. The export should take that companion data into account in every format. Also, the timestamped backup made before an exchange file is replaced copies the file and its kept invitation but not the companion file, so replacing the exchange file can lose it.

ExportEntries works out the format from the output path and chooses the invitation. For a host export it calls CollectClubEntries with forHost set, then hands the model and invitation to WriteLenexEntries (packed for .lxf) or WriteDsv7Entries. Each of those writers calls CollectClubEntries again on its own. None of these calls can see the companion, so I have to thread a TCompanion through all of them. ExportEntries gets a trailing companion parameter that defaults to an empty companion and passes it to CollectClubEntries and to both writers. The writers forward it to their own CollectClubEntries calls. LenexWriter keeps a reference to it as a member.

I could have the writers read the companion from disk themselves. They take a model and an invitation, though, and know no path. Passing it in keeps them pure and lets tests hand one in directly. Giving every new parameter an empty default keeps existing callers and tests compiling and behaving as before. Callers that actually have a companion probably still need a look so they pass it. The header that declares CollectClubEntries has to include companionfile.h.

KeepBackupCopy already copies the exchange file and the kept invitation files. I'll add a copy of the companion file, taken from CompanionPath(exchangePath) to CompanionPath(backup). It is guarded with is_regular_file using an error_code, so a missing companion is simply skipped and not treated as an error, and the declaration's comment should say so. Tests should pin down three things: an export with a non-empty companion differs as the companion demands in every format, the default companion leaves output unchanged, and a backup contains the companion exactly when one exists.